QVCommonFunction works its date texts and calendar fields in the process's local time zone, while the app's date helpers (DateFormatter) use the device's time zone setting. When the two zones differ, the same moment gets different texts and days depending on which helper formats it. QVCommonFunction should read and write dates in the device's zone, the same way the helpers do. Separately, saving a captioned picture into a customer's address book entry currently writes nothing, and setLineSpacingWithText returns the spacing beside the text rather than inside it. Both should actually take effect.

Today localFields splits a moment with localtime_r, and parseDate rebuilds it with mktime, using tm_isdst of -1. Both depend on the process's TZ, not on the "device.timeZone" setting. DateFormatter and the other date helpers already follow the device zone, so any run where the process zone and the device zone differ produces mismatched strings. It also puts isSameDay on the wrong side of midnight. The fix is to route both directions through DeviceTimeZone::current().

For formatting, I take whole seconds and add secondsFromGMT at that moment to get the wall time. I then split that into days and a time of day with floor division, so moments before 1970 still land correctly, and get year/month/day from civilFromDays. I keep the milliseconds from the rounded count as they are now. For parsing, I drop the mktime round-trip trick for rejecting 31 April. Instead I check day against daysInMonth, build the wall seconds from daysFromCivil, and let the zone's moment(wall) resolve it to an instant. That also decides how a spring-forward gap time like 02:30 on 2026-03-08 in New York resolves. I would rather inherit the zone object's rule than guess one here, so QVCommonFunction and DateFormatter agree. I could set TZ around the calls to keep using libc, but that is process-global and fragile.

The address book stub can now be real. I reject AbRecordID values outside 0 to INT32_MAX before casting to the book's RecordID, and open kit::AddressBook. I do nothing if the person is missing or already has an image. Otherwise I render "contactBackgroundImage" with the company and post texts through addTextWithImage, and encode it as JPEG at quality 0.3. I log the data length, keeping the existing "qel-->" log prefix and its "lenght" spelling. I return on empty data, then remove the old image, save, set the new one, and save again, logging any error text. The header comment has to change from "stops after gathering the texts" to describe this.

setLineSpacingWithText used to return a LineSpacedText struct. Now that AttributedString can carry a ParagraphStyle, it should return an AttributedString with the style applied over its full length, and the struct goes away from the header. Callers that read .text or .lineSpacing probably need a look. Labels rendering the spacing is covered by a renderer test on the kit side.

Edge cases: negative timestamps in the day split, and the millisecond rounding so that 0.042 never shows as 41. On the parse side, impossible days must still be rejected, and gap times must still resolve to a moment rather than failing. The daysFromCivil product is computed in double before adding the time fields.

Tests should run the process in UTC and switch the device zone between Shanghai, New York and Kiritimati at a fixed clock. They should check that getDateMillisecond, getYMDDate, getHMDateStr and getDateStr match DateFormatter output and the expected wall texts. stringToDate should round-trip to the whole-second moment and equal DateFormatter's parse. isSameDay should flip between New York and Shanghai for the same two moments, and the spring-forward gap text should parse to the same result DateFormatter gives.